When the console engine waits on the transfer worker's flags by sleeping, the worker keeps busy after each reply. It spins under noSleep, or it pauses in short steps until the idle timeout. That wastes CPU while nothing is requested. The worker should sit idle until the next request wakes it.

Right now run() handles a finished read by storing rxLength, setting rxDone and calling signalDone(). If noSleep is set, it then goes straight back round the loop and spins. If it isn't, it stamps lastWork and parks only after kIdleBeforePark has passed without work. Until then it keeps passing through the loop. That suits the window's polling style. An event-style caller, though, sleeps in waitForFlag, and every raise already calls wake(), so both the spinning and the idle wait before parking do nothing useful.

I'll read a relaxed atomic, parkWhenIdle, which ProgrammerLink sets from its pacing in the constructor and in setPacing(). When it is set, the noSleep shortcut is skipped. A pass that did work stamps lastWork and loops once more to pick up anything queued. A pass with no work parks right away. parkTimeout still covers a missed wake. A test should check that a connect request still completes and that parkCount rises while the link is idle.